This header no longer matches the project's formatting style. Several enums cram many enumerators onto one or two long lines. A few one-line member functions run past the line length the rest of the code keeps to. Some trailing "not owned" comments are out of alignment with their neighbours. As a result, running the formatter over the file produces a noisy rewrite, and real edits get buried in whitespace churn during review. The file should be brought in line with the formatter's output, with no change at all to behaviour, enumerator order or types.

The conditional formatting declarations here are correct, but they are laid out by hand in a way the formatter disagrees with. TXc12CfvoType sits on one long line. TXc12CfType, TXc12ConditionalFormattingOperator and TXc12TimePeriod pack many enumerators per line. TXLSConditionalFormat::Include and TXLSConditionalFormats::Format are one-liners whose bodies push the line too long. The trailing comments on FClassFactory, FManager and FFormulas have stray padding, so they don't line up with the member beside them. None of this is a bug. It only makes any later formatter pass rewrite these regions, and that hides meaningful changes.

I want the text to match the formatter's output exactly, not some layout of my own. For enums that no longer fit on one line, the formatter puts one enumerator per line. So I'll follow that, rather than regrouping them into shorter rows or adding line breaks where I'd personally like them. Short enums that still fit stay as they are. Likewise, the over-long inline bodies get wrapped onto their own line inside braces, and the shorter inline functions such as Move and the Delete override keep their current shape. The comment columns get realigned to sit one consistent gap after the longest member in each group. FXc12Sheet's trailing comment already sits in the right place, so FClassFactory's comment moves to match it.

The main care point is that this must stay purely cosmetic. The enumerators keep their exact order, and each enum keeps its uint8_t underlying type. The rule's type, operator and time period use the value 255 to mean none given, and other code probably stores, compares or maps these values by position. So any reordering or renumbering would be a real change and is out of scope. I also won't add a trailing comma after the last enumerator, because that would be a style decision beyond what the formatter needs here. And I won't touch the member default initialisers, such as FXc12Sheet = nullptr and FCurrArea.

I'm tempted to tidy further while I'm here: give the enums explicit values, or replace the 255 convention with something clearer. I'll leave both alone. They would change semantics, or at least the intent a reader sees, and they deserve their own review rather than riding along with whitespace.

The same treatment belongs in the header that declares TXc12IconSetType. Its enumerators are packed three rows deep in the same way, and TXLSConditionalFormat refers to that type through ResIconStyle. Reformatting it alongside keeps the two headers consistent. Short enums there, such as TXc12SortMethod, still fit on one line and stay as they are. Other headers in the project may have the same drift, and they still need a look, but I won't widen this change on a guess.

No test can observe behaviour here, because there is none to observe. What matters is that everything still compiles unchanged and that running the formatter over both headers afterwards leaves them untouched. If I want a guard against an accidental reorder, I could compile-check a few enumerator values against their expected positions, for example that x12ctAboveAverage is still last in TXc12CfType and x12tpNextWeek is still last in TXc12TimePeriod. A clean formatter run plus an unchanged build is the real acceptance check.